When a job's strokes pass the path budget, they are already drawn as an image, but their direction arrowheads are still written as one vector path per colour. A job of thousands of separate strokes with direction shown therefore still produces a huge SVG that is slow to open, because one arrowhead per stroke end stays in vector form. When the strokes go to an image, the arrowheads should go to an image too, wherever that is smaller than their paths. They must still lie over the marks and keep each net's colour.

Today `end_stroke` calls `put_arrowhead` into `l.arrow_paths[colour]` whenever `r.p.style.direction` is set. `put_arrows` then always writes each colour's file from `l.arrows` as a filled path. `finish_picture` weighs `too_large` and may raster the strokes through `start_raster`/`draw_raster`, but the arrowheads never take part in that choice. The arrowheads' bytes do count towards `too_large`, yet they are always written out as paths. For a job of many short strokes they can be a large share of the file.

Drawing arrowheads into a raster needs each one's geometry after the path data is written, and the written path text is no use for that. So during replay I record each stroke end in a new temporary file: a net record carrying the colour, a draw record at the tip (`r.tx`, `r.ty`) and a travel record at the point before. I use the same `put_record` format the tool path already uses, so the raster side can read it back from the end, as `draw_raster` does. Reading from the end means the last arrowhead drawn lies on top, which matches the path order. The file has to be flushed before it is read back. I fold `fflush` and `ferror` on it into the result of `draw_layers`. `open_layers` creates the file and `close_layers` closes it.

The rasterising itself lives on the raster side. `cover_line` becomes generic over a span function, so that a triangle can reuse the same sample coverage as a capsule. A `raster_triangle` fills the shape and a `draw_arrows` rebuilds each arrowhead the way the path writer does. `start_raster` currently hard-codes its margin as `stroke_px / 2 + 1`. Arrowheads stick out about 9 pixels past the stroke ends, so I make the margin a `reach` parameter. Strokes keep their old value and arrowheads use 9. The byte limit for the arrow raster is the arrowheads' own path bytes, so I pull the `ftell` sum over `l.arrows` out of `too_large` into `arrow_bytes` and use it in both places.

I only try the arrow raster when the strokes themselves went to an image. Otherwise the picture is small enough as paths, and a raster of arrows over vector strokes would look inconsistent. If the arrow raster runs out of work (`work_left < 0`), or `start_raster` refuses because the image would not be smaller, `put_arrows` falls back to the per-colour paths. When an image is given, it writes the raster inside the same arrows group, still after the marks. A read failure in `draw_arrows` abandons the picture, as it does for strokes.

There are some edge cases to keep in mind. Arrowheads off the bed are still drawn in red by the surrounding off-bed handling, and `draw_arrows` takes the bed, as `put_arrowhead` does. With direction off, the ends file stays empty and `arrow_bytes` is zero, so no raster starts. While I am in `put_job`, the inline hole marker block moves into a helper so the function stays readable. The output should not change, but I will check that.

For tests, a raster test should pin down that a triangle covers the pixels inside its corners fully, none outside, and part of those its slanted side crosses. The existing picture test should turn direction on and lift the tool between moves, so a net of 4,000 strokes yields 4,000 arrowheads. Then the image case shows them as an image over the marks, and the single-stroke case keeps everything as paths. The `raster_of` helper needs the new reach argument.